The same helper for turning a fixed-size char field of a record into a string is written out again in the risk-record, order and position table files. These copies can drift apart. Keep one shared definition that every table uses, and leave the text each table produces unchanged.

Right now the risk-record file has its own FieldText template in an anonymous namespace. The order and position table files each have the same template. It takes a char array of size N, counts characters until the first zero or until N, whichever comes first, and returns that many characters as a std::string. So a field that fills its whole buffer with no terminator is cut at the array end and never read past it. Three copies mean a fix in one place can miss the others. The order and position files also repeat CopyWide and the row bookkeeping.

In this file I include model/FieldText.h and delete the local template. The call sites stay the same, as long as the shared version keeps the same name, signature and bounded scan, which I still need to check. Because the local copy sits in an anonymous namespace, keeping it would make the call ambiguous, so it has to go. The <cstring> include can stay. A test should check a zero-terminated field, an empty field, and a fully filled field with no zero, which must give exactly N characters.